When arvelo's move sorts a folder of songs into artist folders, nothing can put the files back afterwards. If the move turns out wrong, or the process is killed partway through with no chance to clean up, the user has to find and drag every file back by hand. I want a way to take back the last move in a folder. From the command line it is `--undo`, and it should also accept `--dry-run` to preview what would come back. It has to work even after a crash, returning exactly the files that were moved, each with its contents intact.

Today `--dry-run` is accepted only beside `--move`. The command-line test expects the error "arvelo: --dry-run works only with --move" when it is given with `--scan`. An interrupt is already handled gracefully. The existing test `interruptStopsTheMoveBetweenFiles` checks that a signal stops the move between files and that the program reports how many of the 60 files moved. A hard kill is a different matter: the process gets no chance to report or record anything at the end. So a record that only gets written when the move finishes would be useless after a crash.

The cause is that a move keeps no lasting account of what it renamed. The fix is a journal that is written as the move goes and kept under the user's state directory, so `XDG_STATE_HOME` decides where it lives. Each record notes a rename and the file's device and inode, so an undo can tell whether the file at the destination is still the one that was moved. Flushing after every rename would cost too much, because each flush waits for the disk. Instead the journal flushes on a time slice, which accepts that a power cut can lose the last fraction of a second of records. A kill of the process alone loses nothing once a write has reached the kernel.

The undo reads that journal and moves each recorded file back. It stays quiet about files that never moved. It leaves alone anything that changed since, such as a file renamed or replaced afterwards, and reports it. The core tests in the other file cover those meddling cases. Here I care about the end-to-end path. `--dry-run` now works with `--move` or `--undo`, so the error text for a misplaced `--dry-run` has to say exactly that. I update the "option of another verb" row to match.

For the test, I need a move that is guaranteed to be killed partway through. I build 40 files over four artists. I run a separate helper binary, `JOURNALED_MOVE`, under an `LD_PRELOAD` library, `SLOW_RENAME`, with `ARVELO_SLOW_RENAME_US` set to 20000, which makes each rename take 20 ms. The test waits for the first output, waits 50 ms more, then kills the process. It checks that the exit was a crash and that some but not all files left the top level. If the kill lands too early or too late, the test fails loudly and prints the folder listing.

The state directory is a fresh temporary one, passed through the environment, so no real journals leak in. `LD_PRELOAD` is removed before running arvelo itself, so the undo runs at normal speed. I start each process through a small helper that returns a `unique_ptr<QProcess>`, which needs `<memory>`.

The test should pin down four things. First, `--undo --dry-run` exits 0 and prints exactly one line per moved file, which shows the journal survived the kill with every rename recorded. Second, the real `--undo` writes nothing to stderr and exits 0. Third, the top-level listing, sorted, equals the original song names, so the artist folders are gone. Fourth, every file still holds its own name as contents, so nothing was swapped. The window side gets a matching Ctrl+Z test, and its report compared against the command line has to drop the Ctrl+Z hint.